The Qt view drops information that the view layer needs from the mouse. Every button press, release and move reaches the window with empty key flags. So the window never learns which buttons are held or whether Shift or Control is down, and shift-click selection cannot work. A double click is never reported as one. Windows also have no working timers under Qt, so nothing periodic, such as autoscroll while dragging, can run. The Qt view should pass the real flags, report double clicks and run window timers, so that it behaves like the headless backend.

Today the Qt view widget forwards left-button press and release, and every mouse move, to the layer window. It always passes 0 as nFlags to OnLButtonDown, OnLButtonUp and OnMouseMove. The window is told only where the mouse is. Handlers that branch on MK_SHIFT or MK_CONTROL, or that check MK_LBUTTON during a move to tell a drag from a hover, see nothing. Qt also never reaches the window with a double click, because the widget does not override mouseDoubleClickEvent. The layer is gaining OnLButtonDblClk, OnTimer and SetTimer/KillTimer. The window peer gains a TimerChanged hook, and the Qt peer has to act on it somewhere.

For the flags I will add a small helper, KeyFlagsOf, that builds the MK_ bits from a QMouseEvent. It maps event.buttons() to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and the Shift and Control modifiers to MK_SHIFT and MK_CONTROL. Using buttons() and not button() gives the state after the event. On a press the left bit is set, and on a release it is clear. This matches the Win32 convention the layer imitates, so existing handlers read it the way they expect. The MK_ constants probably come from the platform mouse header, so I include it here.

For double clicks I override mouseDoubleClickEvent and forward only the left button to OnLButtonDblClk, the same way press and release are filtered. Qt sends a press and then a double-click event for the second click, instead of a second press. That matches the layer's comment that the double click arrives instead of a second OnLButtonDown, so I don't need extra suppression logic.

For timers I give the widget a RenderTimer(nID, nElapse) method. The peer's TimerChanged can forward to it, and I still need to write that. It keeps a map from ID to QTimer, owned through unique_ptr. An interval of 0 erases the entry, which destroys the QTimer and stops it. Otherwise the method creates the timer on first use and connects timeout to a lambda that calls m_pWnd->OnTimer(nID). Calling start() again restarts it with the new interval, which covers "changes its interval when it runs already." Per-ID QTimers are simpler than one shared tick, because each one honours its own interval. The lambda checks m_pWnd for null, since a timer could fire after the window detaches. Detach also clears the map, so no timer keeps running against a dead window. One edge case: a handler inside OnTimer may call KillTimer on its own ID, which destroys the QTimer whose signal is being delivered. That probably needs a look, and deleteLater may be safer than erasing directly.

Other parts of the project have to follow. The widget header needs the map, the override and RenderTimer declared. The Qt peer needs TimerChanged implemented. The test driver needs SendMouse, which builds real QMouseEvents from the flags and delivers them to the viewport, and DeliverTimers, which waits for ticks.

Tests should check several things. A shift-click delivers MK_SHIFT. A move with the left button held carries MK_LBUTTON, and a release no longer does. A double click reaches OnLButtonDblClk. A running timer ticks, changing its interval keeps a single timer, and killing it stops the ticks. None of these should behave differently between the headless and Qt backends.